The file reader treats every text file the same, whether it holds a draw archive, a tip sheet or language texts, so it cannot handle or report a file according to what it is. Reading should know which kind of file it has. This measurement program must keep reading its draw CSV as a draw archive, with the same results and timings as before.

Today `generation`, `parameterAnalysis` and `startUp` each read the CSV with a bare `readTextFile(csv)` and pass the lines straight to `parseDrawCsv`. Elsewhere in the project `readTextFile` is getting a required argument naming the kind of file: `TextFileKind::DrawArchive`, `TipFile` or `LanguageFile`. It probably also returns a line container (`TextLines`) rather than a plain `QStringList`. The per-kind handling probably covers limits or error wording. I won't assume more than that here. Once that lands, these three call sites no longer compile. All three read draw archives, so each passes `TextFileKind::DrawArchive`, the same kind the CLI import, the controller's archive import, the bench tool and the seeding code use for CSVs.

The change here is mechanical, and I keep the surrounding flow untouched: the path, `importDraws`, and the criteria values such as `runLimitThousands` and `crossSumMin`. In `startUp` the result still goes into a `std::vector<DrawRecord>` via `parseDrawCsv`. I still need to check that `parseDrawCsv` accepts the new return type directly, since other callers pass it without converting. A test only needs to confirm that these routines still import the same draws. A CSV that previously parsed should still parse under the draw-archive rules, so the measured figures are comparable across runs.